Two helpers in the bad-input test file, emptyWindowStatistics and statisticsOf, each build the printed statistics columns of a WindSummary in the same way. They pick thirteen values when the variant prints standard deviations and five otherwise, and format each one with appendFloat. The two copies differ only in a local variable name. If the printed columns or their order ever change, both copies must be edited by hand, and the tests could quietly drift out of step with each other and with the table output. There should be one definition of how a summary's columns are printed, shared by both helpers.

Today emptyWindowStatistics creates a one-slot SampleBuffer and fills a MeasurementCase with source deposition and profile values, then calls computeWindSummary. statisticsOf fills a buffer over a range of samples and also calls computeWindSummary. After that, both run the same tail. When variant.standardDeviations is set they list SourceStrength, UStar, L, WindSpeed, WindDirection, AvgU, UStd, AvgV, VStd, AvgW, WStd, AvgTs and TsStd. Otherwise they list only the first five. Each value goes through appendFloat into a string vector. The duplication is the whole problem: the rule for which columns the table prints lives in two places.

I'll move that tail into a free function, printedStatistics. It takes a const WindSummary and the ProgramVariant and returns the vector of strings. Both helpers keep their own setup and computeWindSummary call and end by returning its result. I'm splitting the formatting step from the computing step, and not folding computeWindSummary into the shared function, because the two callers prepare their buffers and cases quite differently. Only the step after the summary is really common. Passing the summary in also lets any later test that already has a WindSummary get its printed columns the same way. The function has to be defined above emptyWindowStatistics, since that is the first caller in the file. A short comment will record the column counts: 13 in fieldjoin and 5 in casetable. Those are the program variants that, probably, have standardDeviations set and unset.

I have to keep behaviour exactly the same. That means the same field order, the same branch on standardDeviations, and appendFloat for each value into a fresh string. The only difference between the two copies is the name of the loop's string variable, so nothing observable changes. No edge cases are new: the empty-window summary and the ranged summary reach the same formatting as before.

No new test is needed. The existing tests that compare table output against emptyWindowStatistics and statisticsOf, such as the out-of-time-order case test, already pin the column list and formatting in both variants. They should pass unchanged. In the same spirit, the line reader's duplicated "cut at the line feed, drop one CR, clamp to the limit" logic is being moved into a shared takeLine helper. That is a separate deduplication and does not touch these tests.